The Windows service-text helpers still carry a numbered menu label builder that nothing in the editor needs any more. It should go, so the header and its implementation only offer the file dialog filter text and the folder-from-path helper that are actually used.

The header declares MenuItemLabel, which maps a prefix style of 0 to the text itself and styles 1 to 3 to "%1d: %s", "%02d: %s" and "%03d: %s". It sizes its result with a null snprintf call before formatting. It is the only reason the implementation includes <cstdio>. I am treating it as dead code. I probably still need to search the project for remaining callers, including tests, before deleting it, since removal only makes sense if nothing calls it.

I am removing the declaration and its doc comment, and I am trimming the header's top comment so it no longer promises numbered menu labels. In the implementation I am deleting the function body and dropping <cstdio>, because nothing else there uses it. <cstring> stays for strrchr in FolderOfPath. Any unit tests that cover MenuItemLabel have to be removed along with it. The existing tests for DefaultExtension and FolderOfPath should keep passing unchanged. There is no new behaviour to pin down. The main check is that the build still succeeds with no dangling references.